The Qt widget helpers, such as the help window, hint line, widgets, window frame, window panel and export run, sit in the app folder alongside application wiring. Windows therefore reach into app for plain UI pieces. Move the shared widgets into their own UI area so window code no longer depends on the application layer, and update the protocol export window to match.

The export window includes ProtocolGrid, three core headers, and seven app headers: ExportRun, Guida, HelpTopics, HintLine, Widgets, WindowFrame and WindowPanel. All seven are UI building blocks. None of them is application plumbing. Across the project the same helpers are moving into a ui folder. Other windows are also dropping their calls into WindowRegistry and emitting signals such as yearChosen and exitRequested instead. For this file the only needed change is to point its includes at ui/. I could keep forwarding headers in app/ to ease the move, but that would keep the old dependency alive, so I edit the includes directly. They go after the core ones so the list stays in alphabetical order.

Nothing this window does changes. The thing to confirm is that the build system adds the new ui directory to the include and source lists. I also need to check that no remaining reference to app/ still points at a header that has moved. A clean build that opens the export window is a good enough check.